Data grid windows do not open at the size their setup asks for when they are placed as child windows inside the main frame. The frame decides the initial size of a new child window, and it ignores the requested size, so grids open too small or oddly shaped. Each grid window should open at its configured first size. The long instruction text in the status bar should also stop forcing the window wider, or being squeezed away.

Today the constructor calls resize(setup.size) when the size is valid, and the setup object is then gone. That works for a free-standing window. But the frame that hosts child windows probably sizes a new child from its sizeHint, and perhaps resizes it after construction, so the explicit resize is overridden. The inherited QWidget::sizeHint comes from the layout and knows nothing about the configured size. I will keep the size in a member, firstSize_, set in the initializer list. I will override sizeHint to return it when it is valid and fall back to QWidget::sizeHint otherwise. The existing resize stays, now reading the member, so a window opened outside the frame behaves as before. The header needs the member and the override declaration. I add a comment saying the frame uses this as the child's first size.

Label2 holds a long instruction string and is inserted into the bar with stretch 1. I will set its minimum width to a third of the text's horizontal advance. That keeps part of the text readable at small widths without the full string forcing the window wide. A test should check two things. First, a window built with a valid size reports that size from sizeHint, and one built with an invalid size reports the layout's hint. Second, Label2's minimum width is about a third of its text width.